QtDialogView exposes two public read accessors, for whether window-closing keys are off and whether an action is running. They appear to have no users, and they widen the class surface with state only the class itself should consult. Trim the interface to what callers actually need.

Today QtDialogView offers setKeysEndWindow to switch off the keys that end a window, and act to run one window action at a time. Beside them sit keysEndWindow() and acting(), public getters returning keysEndWindow_ and acting_. The class needs that state internally, probably in eventFilter and keyPressEvent and inside act itself, but nothing outside it should need to ask. A public getter for acting_ in particular invites other code to add its own reentrancy checks instead of going through act. I drop both getters and keep the setter, act, and the two members.

First I search the project for keysEndWindow() and acting() calls, including tests and subclasses. Any caller must be moved onto the members or rewritten, or the build breaks. No test needs to change unless one reads these getters. The behaviour tests for act refusing a nested action, and for the Enter and Escape handling, should still pass unchanged.